Integers too large for a long are handled inconsistently when a patch is read. Values from 2^63 up to 2^64−1 are refused as "too large". Integers of 2^64 or more, or below −2^63, silently become floats with a different value. Every integer literal that no long can hold should be refused the same way, and the message should quote the number as it was written.

Right now `number_unsigned` passes any value above INT64_MAX to `scalar` as an unsigned json, and `scalar_atom` then reports "the number … is too large". The library does not report integers outside 64-bit range as integers at all. It hands them to `number_float` as a double that holds a different value, and `number_float` ignores the text and makes a float atom. A connection count has the same problem: it would be shown as the dumped double instead of the number the user wrote.

The fix is to give `scalar` an optional text for an oversized integer. When that text is present, the atom and connection paths use it directly. The error message and `connection_bad` then quote the original digits. `number_unsigned` passes `std::to_string(v)`. `number_float` passes its raw text only when it has no '.', 'e' or 'E'. This keeps 1e30 and 1.5 as doubles, while something like −9223372036854775809 or 18446744073709551616 is refused.

Since the unsigned case now never reaches `scalar_atom`, its unsigned branch can go. Tests should cover the following:
- 2^63 and 2^64 are both refused, with the exact digits in the message.
- −2^63 is accepted, and the value just below it is refused.
- 1E20 and 1.0 stay floats.
- An oversized connection index is reported by its written text.